Every benchmark executable carries its own copy of the same main: it works out the data and assets folders from where the binary sits, lets a --data argument override the data folder, then runs Google Benchmark. Setup changes have to be made in each copy. The startup logic should exist once and be shared by all benchmarks.

Right now main takes the parent of the parent of argv[0] as the program folder. It sets plink::gData to its "Data" subfolder and plink::gAssets to its "assets" subfolder. It then scans argv for "--data" followed by a value, calls benchmark::Initialize, runs the selected benchmarks and returns 0. The drawing benchmark file has the same body word for word. I'll move it into a shared helper in a bench header. That helper takes argc, argv and references to the two globals, so it doesn't need to know about them. Each main becomes a single call that returns the helper's result.

The helper needs to keep exactly what runs now. It has to read --data before benchmark::Initialize strips the flags it recognises. The i + 1 < argc bound must stay so a trailing --data with no value is ignored, and a later --data still wins over an earlier one. I also need to check that <filesystem> and <string> are still needed in this file once main no longer uses them. The build target has to see the new header and its definition. A quick check: run with and without --data and confirm the GIF benchmark finds its files.